When options are applied to a window, the plug-ins are told but the driver rendering the 3D view next to that window is not. Its configuration can therefore go stale. The driver should be notified before the plug-ins. A broadcast that names no window should notify no driver.

Separately, unloading the plug-ins can leave the scene holding a primitive object whose code lives in an unloaded plug-in. That object should be given back first.

Right now BroadcastHook passes every command straight to OxPluginsBroadcast, so kOxCmdOptionsApplied never reaches the 3D driver. When the first argument is a window handle, I'll take its parent and cast it to Ox_Top. If that top window has both a scene and a 3D view, and the view has a driver, I'll call Notify with kOxNotifyConfigured and a null object, then let the plug-in broadcast run as before. Doing this in the hook, rather than asking every plug-in to forward it, makes sure the driver hears first. Each step has to be guarded: a zero argument means no window, the parent may not be a top window, and there may be no scene, no view or no driver. The test should broadcast once with 0 and expect no notice, then once with the view's handle and expect exactly one notice carrying kOxNotifyConfigured and nullptr.

In UnloadPlugins, the cached "primitive3d" object from OxPrimitiveExtension was made by a plug-in. Releasing it after the plug-in is gone would run code that no longer exists. So I'll call OxReleasePrimitiveExtension before the unload loop. It clears the cache and the asked-once flag, so the next OxPrimitiveExtension call asks again. That release needs a declaration in the scene header, and this file needs the driver and top-window headers.